The workbook export has its own hook that the program must install at startup to reach the open task and zem.ini. If that hook is missing, an export silently sees no open task and only the settings' defaults, and it never remembers the last engine used. Exports should get the open task and their settings from the program's shared services, the same way other parts of the program already do.

Right now the header declares CExportHost, with two std::function callbacks (openTask, settings), plus SetExportHost and GetExportHost. CExportContext::Load takes a CConfigHost pointer and the open task. If settings is null, Load returns the defaults right away. The exporter constructor and RememberEngine each fetch the host themselves and call through it. That duplicates the service locator the program already has in AppServices, and it adds one more thing that startup has to remember to install. I'm moving the [Export], [Common] and [WeekTable] keys into getters on CAppServices (GetExportDriver, GetLUDriver, SetLUDriver and the others). Their defaults should match the ones Load uses today: ShowRoomNumber true, the others 0/false, ImportFormat 1. Then Load() takes no arguments and reads everything from there. The CConfigHost forward declaration goes away with it.

The clamp that forces a driver outside 0 to 2 back to 0 has to stay. The constructor should still prefer the task it is passed and fall back to m_context.openTask. RememberEngine should still skip engine 0 and the current luDriver. Whoever installed the old host needs a look, and so does anything that overrides the services. A test should fake the services and check that each field is read from them, that an out-of-range driver clamps to 0, and that SetLUDriver is called only when the engine actually changes.